An automatic job over a display list covering more than one serial port currently runs the ports one at a time. Users want a way, from the command line with -parallel, to refresh every port's displays at once. The single progress window should then show a row for each port's current step. The results list must stay readable: each display's task lines appear together, with no lines from another port mixed in, and the job summary line stays last. Without this, a multi-port job takes as long as all ports added together.

Today the test helper OpenWindow builds the window from a WindowParts value that holds the core, firmware, config, the auto-job flag, the displays file, a BaudChoice of 115200 and two empty members. Nothing in it asks for ports to run at once, so a GUI automatic job over a list with two ports probably works them in sequence. The request is for a parallel mode that the user enables with -parallel. It has to pass through WindowParts to the dialog and then to whatever runs the job.

I plan to add a trailing parallel flag to WindowParts, default it to off, and give OpenWindow a third parameter that defaults to false. Existing callers keep working as they do now. The WindowParts definition, its other constructors or call sites, and command-line parsing for -parallel all still need changes that I have to check. The job runner also has to start one worker per port and feed the shared progress dialog.

For the progress window, each line's current step gets its own row, prefixed with its port. I will check that through CDlgProgress::Text. I rejected the option of one progress window per port. The existing code exposes a single Progress() on the window, and one window is what users asked for. The results list is the harder part. If each worker logged straight to the list, the lines of two displays would interleave. I plan to buffer each display's task output and append it as one block when that task finishes. The job line is written last, after all workers have joined.

Edge cases follow from this. If one port fails to open, the other should still finish and report. The exit code has to combine results from both lines. In the test both displays already have firmware FX40211-1.02.11, so each task ends with "[*TASK ERROR 100*]  Display already has the most current firmware installed" and the job finishes with code 4. The progress rows have to be taken down when a line finishes, so stale rows do not remain.

The test creates the simulator with two ports, 1 and kPort, both at the same address with rebootMs 0, and writes a Displays.dat with two 48-field records for "Door" on COM1 and "Lobby" on COM3. A 1 ms QTimer polls the progress text. It records whether "COM1: " and "\nCOM3: " have ever been visible at the same moment, which proves the two ports ran together and not just one after the other.

The test then waits up to three times kWaitMs for automaticJobFinished and expects code 4. It expects the firmware-current message exactly twice. For each "Refreshing Displays on COMn" line, it checks that no line from there up to the next task-error line mentions the other port. Finally, it checks that the second-to-last list line equals LogManager().GetJobLine().